When an order is placed from the trade view, the order confirmation dialog should open in the event-loop pass right after the risk warning list answers. It should not open from inside the answer's handler, and it should not wait on a timer of its own. A late, real answer from the broker must not open a second dialog. This keeps the flow predictable and avoids reentrancy in the handler.

The order path in TradeViewController asks the broker for the risk warning list, and the answer comes back through querySTStockList. The dialog is probably opened either directly inside that handler, which reenters the dialog's event handling while the manager is still delivering, or after a delay of its own, which makes the timing loose and hard to test. I want the handler to only queue the opening, so that the dialog shows on the next event-loop pass. A zero-delay singleShot or a queued invocation fits; a real timeout does not. The handler also has to mark the request as answered, so that a second delivery, such as the withheld broker reply arriving late, is ignored and opens nothing.

The test withholds the risk-list function and then calls querySTStockList by hand, the way the manager delivers it. It checks that the shown hook has not fired yet, that one processEvents makes it fire exactly once, and that the page is no longer busy after the hook cancels. Then it releases the withheld reply, spins for 50 ms, and expects the count to still be one.